The appointment form has two ways a rebuild can fail when another workstation holds a table exclusively: the notes table breaks off the scan, or the list table cannot be emptied. Only the notes case is checked for the full behaviour: the message appears once, a returning activation does not trigger a second attempt, and a later real activation tries again. The list case only checks the message text. Both failure paths should be held to the same expectations, so a regression in how the list failure is reported or repeated does not slip through unnoticed.

Right now `aFailingRebuildShowsItsBoxOnce` opens the notes table `KfzTerminInfo.db` under `fleet::kAliasFuhrpark` exclusively through a `kerntest::ZweiterArbeitsplatz`. It shows and activates the form and expects exactly one box reading "Fehler beim Einlesen der Termine\nTabelle kfztermininfo ist exklusiv geöffnet". It then checks that the activation coming back after the box closes starts no new attempt. The rest of the test ends with a second box once the form is activated again. Separately, `aListThatCannotBeEmptiedSaysWhy` locks `Termine.DB` under `fleet::kAliasFuhrparkPriv` and checks only the first box and its text, "Fehler beim Löschen der Termin-Tabelle\nTabelle termine ist in Benutzung".

The gap is that the list failure never gets the once-per-activation checks. It probably runs through the same reporting path, but nothing enforces that. I could copy the whole body of the first test into the second. That would duplicate the activation choreography, and the two copies would drift apart. Since the only differences are the alias, the table file and the expected message, a Qt data-driven test fits better. I'll add `aFailingRebuildShowsItsBoxOnce_data` with the columns alias, tabelle and meldung, and rows "Notizen" and "Liste". The test body then fetches those values and compares the first box against meldung. The separate list test goes away because its assertions are a subset of the new row.

One detail is the constructor call. It passed the mode and table as string literals directly, and now takes fetched QStrings for alias and table, with `QStringLiteral("exklusiv")` for the mode. I still need to confirm that `ZweiterArbeitsplatz` accepts QString arguments. The `fleet::kAlias…` constants going into a QString column also need to convert cleanly, which they probably do. I'm keeping the comment about the storage's reason and moving it above the data function, where it now describes both rows.

The list row now has to pass the same sequence as the notes row. It needs one box after the first activation, no second box after the window system returns focus, and a second box on a later genuine activation. If the list path behaves differently, for example by retrying on the returned activation, the new row will expose it. That is the point of the change. No production code should need to change unless that row fails.